Two problems with forms. If a form sets its modal result while it is being shown, for example in OnShow, ShowModal throws that result away and keeps the form open. A secondary form can also get its window before the main form has one, so it does not belong to the main form's window.

In ShowModal I call Show() and only then reset modalResult_ to mrNone before entering the loop. So any result that a handler sets during Show is wiped, and the loop waits for another one. The fix is to do the reset first and then call Show(). A result set in OnShow is then still there when the loop checks it, and the loop ends at once. A test should set ModalResult in OnShow and expect ShowModal to return that value without any further input.

For ownership, TApplication::FormCreated makes the main form's handle when CreateForm registers it. That does not help if the main form's handle is gone, or if another form creates its window first. I override CreateWnd in TCustomForm so that any form other than the main form calls HandleNeeded on Application()->MainForm() before TWinControl::CreateWnd runs. The owner window is probably taken from that handle in CreateParams, which still needs a look. I skip this when the form is the main form itself, so it does not ask for its own handle while creating it. The header needs the override declared. A test should create a secondary form's window while the main form has no handle, and check that its owner is the main form's window.